The purchase preview reads freight and line quantities differently from the entry boxes. A freight or quantity typed as "1.500" or "0,500" can mean two different amounts depending on whether the point or the comma is the decimal mark, and the preview should not guess between them. It should refuse such text, quote both readings, and leave no preview rows behind. Quantities with sen, such as 12.125, should survive the round trip unchanged. That way the preview never prints an amount the user did not mean.

storeAndPreviewPurchase takes a PurchaseDocument whose amounts are still text: biayaKirim for freight and jumlah on each line. It writes preview rows into hpembelian1 and dpembelian1 for the user, and lastPurchasePreviewLines returns those lines. The entry boxes and party records now refuse text that reads two ways, using the message twoReadingsRefusal builds from platform/format.h. I want the preview to go through the same reading, so it does not quietly pick one meaning. I will make the preview path parse freight and quantities with the shared reader and throw AppError with that refusal before anything is written. A separate check in the preview would drift from what the boxes accept, so I will not add one.

For the edge cases I use "1.500" and "0,500". Each can be read as thousands or as a decimal, and the test runs both for freight and for a line quantity. For freight I compare e.text() to twoReadingsRefusal(typed) exactly. For quantity it is enough that AppError is thrown. After each pair of refusals hpembelian1 and dpembelian1 must still hold zero rows, which shows the refusal comes before the header insert, not halfway through.

The other direction matters as well. When lines come back, a quantity of 12.125 must be written out as text that the same reader reads back to exactly 12.125, not something the reader would refuse. So the text form of a stored quantity probably has to avoid a bare group separator. The test round-trips it through parseTyped. The partlyPaid and purchaseOf fixtures provide the documents, and the test file needs platform/format.h for twoReadingsRefusal and parseTyped.